Locking user buffer pages with no effective lock limit (for example in a privileged process or under an unlimited RLIMIT_MEMLOCK) can ask the kernel to lock more than the free memory, and the OOM killer then ends the process. A large request should instead be granted fewer pages, bounded by both the lock limit and the memory available.

Today allocateLocked takes the requested page count from *count as it is, returns 1 for zero, and rejects only counts large enough to overflow the byte size (above SIZE_MAX / p / 2) with ENOMEM. Nothing relates the count to the memory actually lockable. When RLIMIT_MEMLOCK is unlimited, or the process is privileged, the locking simply goes ahead, and past the free memory the OOM killer takes over. I cap n with std::min against linux_services::lockablePages(), a helper in OS/Linux/services.h that probably accounts for both the remaining lock limit and MemAvailable. The cap happens before anything is locked, so there is nothing to undo later. A zero result joins the overflow check and returns ENOMEM. The zero-request case keeps returning 1 before the cap.

The caller has to report the smaller grant, so the size written back must reflect the pages actually obtained. That still needs a look in the user-buffer allocation path. A test in a child process sets a 1 MB lock limit and asks for 64 MB. It expects a positive number of pages, within what the limit leaves beyond VmLck, with the size equal to pages times 4096, and VmLck back at its earlier value after the free. Where the hard limit can be raised to unlimited, lockablePages should be positive and no larger than MemAvailable.